The general totals report (operations, credits, debits, balance, and balance net of securities) still walks every movement in a single pass. Other reports already sum big tables in parts that run side by side. The totals should work the same way, so large accounts are summed faster. The figures must stay exactly what one pass gives, however the records fall across the parts.

Today sumMovements starts from the carried balance and calls forEachMovement with one lambda. For each record it adds the amount to balance and counts the operation. A positive amount goes to credit, anything else has its negation added to debit. Amounts whose category is not securities also go into netOfSecurities. All of this runs serially. There is a gatherMovements that takes a factory for a fresh per-part accumulator plus a per-record step and returns one result per part. I will have each part start from an empty GeneralTotals and then fold the parts into the totals after seeding balance with carried. I keep the carried value out of the parts so it is counted once. This works because every field is a count or a plain sum of whole-cent Amounts, so order does not matter. A merge that depended on order or the first record would need more care, but this one does not.

The test needs a table big enough to be cut into several parts. The SmallParts helper inside the summary test should move into a shared reports header so both tests can use it. The test then builds 1500 mixed-sign movements across securities and ordinary categories and reopens the account. It asserts passParts() is above 1 and checks every field against a plain running sum.